Sending telegrams to a sign over the serial port happens blind. Write hands the bytes to the port without telling the sender how many the line took, or whether it failed. Close can then hang waiting for a slow or dead line. The send needs to go at the line's real pace and report a line that fails. It also should not open a port that another live process has locked.

Today the QtSerialLine wrapper opens the QSerialPort ReadWrite. Write pushes the whole string into Qt's buffer and returns nothing. Close loops on waitForBytesWritten with a one-second timeout until the buffer drains. The core never learns how much the line accepted, so it cannot pace the telegrams or tell a failed device from a slow one. Qt buffering everything also hides the real state of the line. I want the kernel to tell me instead. So I open the port WriteOnly, set the fd non-blocking and poll for POLLOUT up to the given seconds. I write what the device takes and return the count: 0 on timeout, EAGAIN or EINTR, and -1 with a Failure message naming the device otherwise. I also remember the device name for that message.

TIOCOUTQ gives Unsent and tcflush gives Discard, so the core can wait for the bytes to leave or drop them. Close then closes at once. Before opening, I check the port's lock file and refuse a port a live process holds, using the reason as the failure. The interface and the fake lines in the tests have to follow. Tests should pin down that the telegrams arrive whole and in order, one after the other at the line's pace. They should also cover partial writes, a write that fails midway, and held bytes being discarded.